Choosing or typing a named pipe in the viewer's Open or Save dialog currently misbehaves. On Open, the viewer can hang reading the pipe until something writes to it. On Save, it writes into the pipe instead of refusing. Both dialogs should take regular files only. A pipe should bring up the usual error box at once, the report already shown should stay, and the pipe should be left untouched.

Today the viewer's Open1 and Save1 menu paths appear to open whatever path the file dialog returns. A FIFO opened for reading blocks until a writer appears, so Open can stall. Save opens the pipe for writing, which either blocks or pushes report bytes into it rather than refusing. I want both paths to check the target's type before opening and to report "Cannot open file "…". It is not a regular file" or "Cannot create file "…". It is not a regular file". That keeps the wording of the existing open and create errors. I prefer checking the type up front over opening with non-blocking flags and inspecting afterwards, because the open itself is what hangs. For Save, a path that does not exist yet must still be allowed, so the check applies only when something is already there. The control's download and save code probably shares the same loaders and gains the same refusal, so their expected messages need a look.

The test makes a FIFO in a temporary directory and attaches a two-page document. It sets HasUser so the message box goes through the script, then queues the pipe as the dialog's choice and clicks Open1 and Save1 in turn. It checks that the last scripted call carries the exact message and that LeftPreview still has 2 pages. Afterwards, stat must still report S_ISFIFO, proving the pipe was not replaced, and the script must be fully consumed.